In every benchmark file, each benchmark is registered in one block at the bottom of the file, far from its definition, and each one is pinned to milliseconds. That makes it easy to add a benchmark and forget to register it. It also means nobody can choose the time unit when running the suite. Fast cases and slow cases are forced onto the same scale. I want each benchmark registered right where it is defined, with no fixed per-benchmark unit. The unit should be chosen at run time.

Today every file in this suite ends with a block of BENCHMARK(...)->Unit(benchmark::kMillisecond) lines. Here that covers BM_Add, BM_NativeAdd, BM_MoveUp, BM_NativeMoveUp, BM_Remove and BM_NativeRemove. The registrations sit far below the definitions, so when I add a case I have to remember to go to the bottom as well. The hard-coded unit also overrides whatever the runner asks for. Small statements, such as a single cell write or a bare count, probably lose resolution when printed in milliseconds, and there is no way to switch without editing the source.

I'll put a plain BENCHMARK(name) directly after each function and drop the per-benchmark Unit call everywhere. That makes each definition self-contained, and a missing registration stands out next to its function. Another way would be to keep the trailing blocks and only delete the Unit calls. That fixes the unit but not the distance between definition and registration, so I prefer moving them. With no unit attached, the library's default applies unless the runner chooses one. Probably that choice is made with the library's time-unit command-line flag, though whether the installed Google Benchmark version supports it still needs a look.

The same edit has to be made in every benchmark file of the suite. The open/next, pivot, where-used, preview, grid, paste/export and load/search/delete files all follow this pattern. One side effect: benchmarks run in registration order, so card and native variants are no longer interleaved. The output now lists all card benchmarks first, then the native ones. A check should confirm that --benchmark_list_tests prints every benchmark exactly once, with the same set of names as before.